The end-to-end case runner can only start the checker one fixed way: standard input from a file or /dev/null, standard output to a file, and standard error left uncaptured. That leaves important situations untestable, such as running under resource limits, writing to a closed or full output, or checking the exact error message a user sees. Cases should be able to supply their own redirections, a wrapper that runs before the program, and an expected standard error. Cases that need limits should be skipped in sanitizer builds. A crash must still fail loudly even when a wrapper shell sits in between.

Today the test body builds the shell command inline. It changes into the run folder, optionally runs the case's `setup` script, then runs the quoted checker binary with the trimmed `args`. Standard input comes from the case's `stdin` file or from /dev/null, and standard output always goes to `.stdout`. Standard error is not redirected, so it leaks into the test log and can't be compared. After `std::system`, the test asserts `WIFEXITED` and compares the status, the transcript and every other `expected_<name>` file. Nothing lets a case change how the program is launched.

I want three new per-case controls. The first, `redirects`, replaces the default redirections entirely, so a case can, for instance, point output somewhere awkward. The second, `prefix`, holds shell words placed before the binary, such as a `ulimit` invocation. The third, `expected_stderr`, is compared against a captured `.stderr` only when it exists, so existing cases aren't suddenly pinned to their diagnostics. To support that, the default redirection becomes `<input >.stdout 2>.stderr`. The first two names, plus the marker `unsanitized`, have to go into `is_case_control_file`, or they would be copied into the run folder and treated as fixture files. `expected_stderr` also has to be excluded from the loop that maps `expected_<name>` to produced files, or it would look for a file called `stderr`. I'm pulling the command assembly into a `run_command` helper. Together with a small `control` helper that reads and trims an optional file with a fallback, it keeps the test body readable and makes the three optional controls uniform. I also document the new controls in the header comment.

Sanitizer runtimes reserve huge address space and won't start under a tight `ulimit`. So a case that needs limits carries the `unsanitized` marker, and under `HASH_CHECKER_SANITIZED` it is skipped with `GTEST_SKIP`. That macro has to be defined by the build for sanitized configurations. I still need to check the build files to make sure it is actually set. Otherwise these cases will run and fail in sanitizer CI.

The signal check needs rethinking. When the binary is the last simple command, the shell may exec it directly, and a crash then shows up as `WIFSIGNALED`. Once a prefix or setup puts the shell between the test and the program, the shell survives and reports a signal death as exit status 128 + N. So I assert `WIFEXITED` and also that the status is at most 128 or exactly 255. Everything from 129 to 254 is treated as a signal kill. I keep 255 allowed as an ordinary exit status. The message prints the raw value rather than the command, which is now assembled elsewhere.

There are edge cases. When `redirects` is given, it replaces the input redirection too, so a case with both `stdin` and `redirects` must name its input itself. If such a case omits `2>.stderr` but provides `expected_stderr`, `.stderr` won't exist, and how `slurp` behaves then still needs a look. An empty `prefix` just leaves a leading space before the quoted binary, which the shell ignores. Since `prefix` is inserted unquoted after `setup &&`, a prefix ending in `&&` or `;`, like `ulimit -v N &&`, composes naturally.

For tests, I want a case that uses a `ulimit` prefix, is marked `unsanitized`, and pins both the status and `expected_stderr`. I also want one that overrides `redirects` to exercise an output failure, with its error text checked. The existing cases should keep passing unchanged, which confirms the default redirection still matches the old behaviour apart from capturing standard error.